On Windows, when the system refuses to create a named lock's shared block (for example, a name containing both "/" and "\"), the lock's block comes back null. Callers that write into the block then crash instead of getting the usual lock failure. A refused lock should still offer a usable block of the requested size, and taking it should fail cleanly with "Lock Failed", as on POSIX. Separately, Windows time-outs should follow the platform clock that tests replace, not the real one.

Today the Windows constructor takes the block mapping's view as it comes. If the mapping is refused, `block_` is null, and anything that indexes `Block()` faults. I want the lock to degrade rather than crash. When the view is null, I'll back the block with a private zeroed buffer owned by `Handles`, of `blockSize` bytes. If the size is 0 I'll use one byte so the pointer is still non-null. I'll report the block as new, since nobody else shares it. A block that is only local must not look like a working cross-process lock. So I'll also drop the flag mapping and flag, clearing both with `std::exchange` so the destructor doesn't close them twice. With no flag, taking should probably end in "Lock Failed"; I still need to check that `TryTake` does that when the flag is null. The destructor must not hand the private buffer to `CloseMapping` as a view, so it passes a null view when the local buffer is in use.

`Take(timeoutMs)` currently passes the remaining time into `TryTake`, which probably waits inside the system against the real clock. Tests that replace `clock()` then can't drive time-outs. I'll poll instead, as POSIX does: call `TryTake(0)`, throw "Lock Timeout" once `TickCount() - start >= timeoutMs`, and otherwise `clock().Sleep(1)`.

The test should build a lock whose names contain both separators with a 7-byte block. It should check that `Block()` is non-null and that byte 6 is writable. It should check that a timed take reports "Lock Failed", that an untimed `Take()` throws `LockError`, and that the lock is not held afterwards.